The durable-file tests reach into their temporary folder with a helper spelled differently from the one most other test files now use, and they count the folder's entries by asking for a file with an empty name. That reads as a trick, and it depends on how an empty name happens to join onto the folder. I want these tests to use the same spelling as the rest of the suite: one way to name a file inside the temporary folder, and a direct way to name the folder itself. The assertions and what they check should stay exactly the same.

Today these tests build each file name with `folder.file("keep.cfg")`, `folder.file("new.cfg")` and so on. To count what the folder holds, they call `entries_in(folder.file(""))`. Several other test files already write `folder.path(name)`. The file-command tests do, for example. So the suite has two spellings for the same thing, and only some files have moved to the newer one. The empty-name call is the part I like least. It only works if joining "" onto the folder gives back the folder, and a reader has to stop and work out that it means "the folder itself".

I want to switch every `folder.file(name)` here to `folder.path(name)` and replace `folder.file("")` with the folder's own `root`. I could keep both spellings as aliases, but then future tests would go on mixing them. Naming the folder through its root member says what is meant and no longer relies on how an empty component is joined. I still need to check that `TemporaryFolder` exposes `root` in a form `entries_in` accepts. I also need to check that `path` joins names the same way `file` did. The read-only test sets permissions on the returned string, and the leftover-file test appends `kReplaceSuffix` to it, so both depend on getting a plain file path back.

The other test files get the same rename, including the preferences path and the missing-folder case in the file-saving tests. In parallel, tests that inspected `user.boxes` are moving to `user.messages`. This file already reads `user.messages[0].text` in the read-only case, so it needs nothing more on that front. Once no caller is left, the old `file` helper can probably go, but I should search the whole suite first.

The tests should keep pinning down exactly what they do now. For every failing step of the replace, the old content stays, the folder holds exactly one entry, and the last step seen matches what is expected. A fresh save creates the file and a second save replaces it, leaving one entry. A leftover temporary file does not block the next save. A read-only file is never replaced, the "Error saving the file" message appears, and the configuration stays marked modified. If `root` and the old empty-name path differed, the entry count would catch it right away.